An attached child is placed with its centre on the parent's attachment point, and its attitude is never changed. The child's own point, the point directions and the rotation vectors play no part, so a child hangs offset and wrongly turned, most visibly when the parent is rotated. The child's point should sit exactly on the parent's point, facing back along the parent point's direction with matching rotation vectors. Points whose direction or rotation gives no frame should still attach sensibly. Attachment vectors too large or not finite must not silently poison positions or saves.

Today followParent finds the parent and the parent's point index, then sets the child's rpos to the parent's rpos plus the parent's Euler rotation applied to that point's pos. It copies rvel and landed and recomputes altitude. It never looks at the child's point, which parentOf can already return through its first out-parameter. It never looks at either point's dir or rot, and it leaves the child's arot untouched. That is why the current test checks only that the child's centre coincides with the parent's local (1, 0, 0). It is also why ChildFollowsItsParent expects 251 m, MOUNT's 1 m offset only, although the kid's PROBE_P lies 3 m below its centre.

The placement needs to turn the child so that its point's direction is opposite the parent point's direction in global coordinates and the two rotation vectors agree. The child's centre then goes wherever puts its point on the parent's. I'm moving this math into its own placement routine. followParent then just calls it with the parent's motion, both attachment records and the body radius, and copies over the body when the parent is on another one. The easier fix the old code invites, adding the child point's offset without rotating, would still be wrong for any turned parent. That is why the main test uses a turnBase helper that gives Base an arbitrary arot. It also lifts Base to 100 m, so the altitude clamp, which never goes below 0, cannot move anything and spoil the comparison. The checks are then point-on-point within 1e-6, and anti-parallel directions and equal rotation vectors through GlobalRot within 1e-12.

Degenerate points need a defined answer: a direction of length 0, a rotation vector along the direction (either sign), or a rotation of 0. Guessing a perpendicular axis would make the attitude arbitrary. Instead, in that case the child takes the parent's attitude, and its point is still placed on the parent's. The test walks three such cases on MOUNT with a turned base. It expects arot identical to the parent's, points together, and no warnings, since this is valid input.

Huge vectors are a separate hazard. A component like 1e155 is finite, but its squared length overflows, so lengths and products turn into inf every frame and saves would write inf or nan. CreateAttachment and SetAttachmentParams should check position, direction and rotation and refuse such input with a warning. SetAttachmentParams keeps the old point and CreateAttachment returns null without adding a point. Clamping or normalising would silently change what the plug-in asked for, so I prefer refusal. The test sets known params, then tries four bad vectors (1e200, all-1e308, inf, nan) in each of the three slots. It expects 12 warnings and the original values intact, and checks that CreateAttachment with 1e155 leaves AttachmentCount unchanged.

As a backstop, if placement would still yield a non-finite position, followParent leaves the child where it was. It warns once through a per-vessel motionRefused flag and clears that flag when placement succeeds again, so a bad frame doesn't flood warnings. The message names the parent's point by its number among points of the same kind, which needs a small pointNumber helper. followParent also gains a call-name parameter for the warning, so its callers need updating. The motion helpers such as upDirection, placeAtAltitude and altitudeFromPosition probably need vector-level overloads for the placement code.

ChildFollowsItsParent changes to 254 m. MOUNT presumably points straight up and PROBE_P straight down with matching rotations, so the child should also stay unturned, with arot exactly zero.